When the server connection is lost and no main window is up (at sign-in or when running a command from the command line), a read that finds no server fails silently, returning nothing with no report. The user cannot tell an empty result from a dropped connection. Such reads should report the lost connection like any other failed statement. In the main window they should stay quiet, because the status line already says the connection is gone.

Today, when checkKind finds a server connection and serverReady fails, it just returns false. GetQuery, ReadQuery and Exists report only Outcome::Failed and treat Outcome::Lost as silent. That silence makes sense under the main window, whose showConnection handler puts the notice on the status line, and a message box for every keyed read would pile up. It is wrong where nobody shows that notice. ConnectionWatch holds the lost state but doesn't know whether any window displays it. So I'll give it a boolean, m_noticeShown, with setNoticeShown and noticeShown. TfrmMain sets it to true when it hooks lostChanged and clears it when it is destroyed.

I'm choosing an explicit flag over inferring a GUI from QApplication. Sign-in is a GUI but has no status notice. The read paths then call a shared helper that reports LostNotice when no window shows it. Writes are excluded in checkKind, so this touches only reads. A test should set the flag to false while the connection is lost, then check that GetList returns empty and raises exactly one error containing LostNotice.